An apartment's story window shows only the current resident's name, even when the apartment has been sold or its tenant has moved out. Reading its debt history means knowing who lived there and who owned it at each point. The window and its printout should list the occupants and owners over time, but only when there was more than one.

Today showApartment fills the family label with the current resident's name from payments::residentName and then loads the yearly debt lines and the sent reminders. Nothing shows earlier occupants or owners. That history now exists because sales and moves are recorded in former_people. A debt stretching over years can belong partly to someone who left, so the story should name everyone. I'll ask a people helper for each person of the apartment and describe each one with a role and, where there is one, an "until" or "from" date. I join them with "; " inside texts::storyPeople and put the result in a new label, ui->people. The list is shown only when there is more than one person. With a single person it would just repeat the family label, so I leave the label empty.

printStory already builds its intro from the title. When the people label is not empty, I add its text to story.layout.intro so the paper matches the screen. I reuse the label text rather than querying again, so the printout cannot disagree with what is shown. This needs a people label in the form. A test should check three cases. An apartment with one resident leaves the label blank and the printout intro unchanged. After a sale, the label lists both people. Switching from a sold apartment to one with a single resident clears the label.